Callers that want every note due for an owner have to call IsNoteDue once per note. Each call reads the clock and redoes the calendar arithmetic for weekday, period position and last due date. A long list therefore reads the clock once per note. A run that crosses midnight can also judge some notes against one day and the rest against the next. I want one call that returns the due notes for an owner, in list order, each with its on-time flag. Every note should be judged against a single reading of the clock, and the results must match IsNoteDue exactly.

Today IsNoteDue takes a Clock. It calls CurrentDay(clock) for today, IsoWeekday(today) for weekly notes, and PeriodPosition for month-to-year kinds. It also calls LastDueDate(clock, ...), which reads the clock again through PeriodStart. Looping it over NoteList therefore reads the clock up to twice per note. Each note also pays for decoding the date and computing group starts, and the day seen can change partway through the list.

My plan is to move the body of IsNoteDue into an internal IsDueOn inside the anonymous namespace. It takes a DueCalendar, built once from CurrentDay(clock), in place of the Clock. The calendar supplies day(), Weekday(), Position(kind, fromStart) and LastDueDate(...). Its constructor works out the period starts for shifts -1, 0 and +1, plus the positions, for kinds 4..7. IsNoteDue becomes a thin wrapper that builds a calendar and delegates. SelectDueNotes builds the calendar once and walks NoteList, collecting the index and onTime of each note that is due. I considered a variant of IsNoteDue that takes a DateValue. Passing the precomputed calendar is better, because it also removes the repeated group-start arithmetic, which is the expensive part.

Edge cases come next. IsDueOn still sets onTime = true first and then rejects other owners and StateDone notes. The wrapper repeats those early exits, which is redundant but harmless. Weekly LastDueDate has to keep the same formulas on day_. Kinds outside 4..7 still give position 0, and kinds outside 3..7 still give last due 0. The calendar floors the day it is given, so a time of day is dropped, probably matching what CurrentDay already does. The free LastDueDate and PeriodStart keep their signatures. LastDueDate now delegates to a calendar, and PeriodStart shares the group-start helper. The header needs to declare DueNote and SelectDueNotes, and to include vector and cstddef.

The test should build a model covering several owners, every kind from 0 to 8, and a spread of periods. It should include one done note and one show-again note. With a counting clock, it asserts exactly one clock read per call. It then compares the result index by index and flag by flag with IsNoteDue run against a fixed clock at the same instant. Finally it checks that the result is not empty, so the comparison is not passing on nothing.